The same low-level code is copied in several places. Two separate spots walk a preference value that holds an array of binary records, each repeating the type checks, the skipping of non-data items and the final release. The FTP code keeps its own hex-digit reader and its own percent-decoding loop. Copies like these drift apart when one is fixed. I want one shared version of each, with the current callers behaving as they do today.

Today EachUserPath and CopyUserPathsArray each fetch the value with GetTypeValue and check that it is a CFArray. They skip items that are null or not CFData, run their own per-record logic, and then CFRelease the value. The FTP code has a private Hex helper, and FTPNameOfURLText holds a loop that turns "%XY" into a byte whenever both following characters are hex digits and copies every other character through unchanged. FTPCreateURL uses the same Hex test to tell whether a "%" already starts an escape. I plan to move the hex reader and the decoding loop next to the existing PercentEncode, with the same digit test and the same bound (i + 2 < size). FTPNameOfURLText then forwards to the shared decoder, and FTPCreateURL calls the shared digit reader.

For the records, I want a walker that takes the handler and key and calls a visitor once per CFData item. The visitor returns true to stop early. The walker returns whether the value was an array, so EachUserPath keeps its current contract. A null handler or a missing value answers false. I prefer a callback over a helper that returns a copied array, because the callers need early exit and should not pay for an extra copy. CopyUserPathsArray no longer returns early. It always creates its result array, but an empty result is still released and answered as nullptr, so callers see the same thing. In EachUserPath the length check now runs before DecodeUserPathInfo rather than after it.

Tests should cover several cases. Decoding: valid escapes in both letter cases, a "%" followed by non-hex text left as is, and a lone trailing "%". The walker: a missing key, a non-array value, skipped non-data and short records, and stopping after the visitor returns true.